Process state such as shared singletons and main-loop task-end observers can now be reset for a fresh launch. The MainLoop observer test allocates its counter on the heap, and once a reset drops the registration, that counter must not become a leak report.

Today the observer test creates an `EndCounter` with `new`, hands it to `addTaskEndObserver`, and relies on the comment's promise that observers stay registered for the life of the loop. The loop then holds the only pointer, so the counter stays reachable. With the reset work, the header's contract changes: a reset of the process state removes observers. After one, the loop forgets the pointer and the counter is probably orphaned, which a leak checker would flag.

Deleting the counter at the end of the test is not an option. If no reset runs, the loop still holds the pointer and would call into freed memory at the next task end. So I pass the counter to `keepRetired`, the same helper the `CoreDataController` reset uses to hold on to an inherited context. The process keeps it reachable whether or not the registration survives.

I'll include `ProcessState.h` and rewrite the comment to explain why. The test should still check `insideTask` and that the counter hears every task end and early finish.